Creating a new project from a map, bounds and a GPX file produces files that other XML tools and the program itself do not handle well. Waypoint names are rewritten instead of escaped, and coordinates appear to lose precision on the way out. A folder whose users-file name overruns the reader's limit, a folder with '&' in its name, or a waypoint outside the map's bounds are all accepted. Empty lists are left out, and a correctly proportioned map can be reported as stretched. New projects should be faithful, valid XML that the program reads and saves back unchanged.

The new-project creator is meant to produce a project file that the program loads as if an author had written it. At present the waypoint test expects the name "Swing bridge & (lock)" to come back from a GPX name that held an ampersand and angle brackets. So the writer mangles markup characters rather than escaping them. That keeps our own reader happy, but the file is not what an XML tool expects, and the text is changed. I want the writer to escape, producing "&amp;", "&lt;" and "&gt;". Because the program's reader keeps entities as they stand, the region name read back will hold "Swing bridge &amp; &lt;lock&gt;". I will pin that in the test with a comment, so nobody mistakes it for a bug.

Escaping makes truncation harder. A region description is cut to 127 characters, and a naive cut could end inside "&lt;". The cut has to fall between entities. The test makes this concrete: a name made of "Castle &amp; Barbican &lt;" followed by 150 x's must come back as that prefix plus exactly 101 x's. That is 127 characters, with no broken entity at the end.

Several inputs should be refused before anything is written. The users file is named after the folder with "Users.xml" appended, and the reader keeps only 127 characters. A folder name longer than 118 characters would be silently cut on load. So 119 characters must be refused with a message saying "at most 118 characters", and exactly 118 must succeed and round-trip through LoadProjectFile into m_userFilename. An '&' in the folder name would spread into that file name and into an escaped element, so it should be refused "without '&'". A waypoint well outside the bounds is something the project check already calls an error, so creation should refuse it with "lies outside the bounds" rather than write a project that fails its own check. Every refusal must leave no folder behind, so I also check that "A & B" does not exist afterwards.

Precision matters too. The expected "<top>51.756000</top>" and "<gps_y>51.755500</gps_y>" come straight from the inputs. Passing them through single precision would show up in the sixth decimal place, so values must be carried as doubles all the way to the writer.

Empty character, location, theme, time and content lists should be written as empty elements. That way a new project shows an author where records go. This touches the shared project saver, and its exact-output test elsewhere needs updating to match. With that in place, the strongest check is that loading the new file and saving it with SaveProjectFile reproduces it byte for byte.

Finally, the stretch note should appear only when the map's proportions differ from those of the drawn bounds. Using a real PNG encoder to write 160×120 and 160×110 images, I expect no note for the first and one note for the second. This pins the comparison so that a map which only needs scaling is not called stretched. The comparison probably needs a tolerance rather than exact equality, and I should check how the ratio is computed before settling on one.